The header declaring the keyword-list types and utilities is out of step with the project's formatting style. The trailing comments on the KEYNODE members do not line up, the UTL_GROUPLIST and UTL_MERGELIST declarations wrap at a point the formatter would not choose, and there is a stray doubled blank line before the REC1 record. Any later edit that runs the formatter drags these unrelated whitespace changes into the review. The header should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

Today the KEYNODE comments sit at two different columns. The VALUE40 line is longer and pushes its comment further right than the KEYWORD, NCHAR and VALUE comments. UTL_GROUPLIST and UTL_MERGELIST break their parameter lists earlier than the column limit allows, so NGRP or HEAD2 ends up on the second line when it would fit on the first. There is also an extra empty line after TYP_INIT_KEYNODE. None of this is a bug, but the formatter's configured column width, which is probably around 120, rewraps all of it on the next touch.

The fix is to accept the formatter's output rather than hand-tune the header. That means aligning all four trailing comments on the column VALUE40 needs, pulling the parameters forward to the line limit, and collapsing the blank lines. I could put in a formatter-off guard to keep the current layout, but the layout has no meaning worth keeping, and a guard would just cause the same drift again elsewhere. The signatures stay the same in types, order and names, so nothing that calls or links against them changes.

The matching definitions of UTL_GROUPLIST and UTL_MERGELIST in the implementation file should be rewrapped the same way so declaration and definition read alike. I'll pass over the other files in the same module now too: the reader header and source (UTL_GETTOKEN, UTL_READTABLEROW, table_error, framed_warning), the UTL_WRITELIST body, and the DEP_UEV_DX_READ_P declaration. There is no new behaviour to test. The checks are that the build still compiles and that a format-check run reports these files clean.